The sales VAT report's on-screen grid and its CSV export use long column headers: "ลำดับที่", "เลขประจำตัวผู้เสียภาษีอากร", "มูลค่าสินค้าหรือบริการ" and "จำนวนเงินภาษีมูลค่าเพิ่ม". The printed report's headers are shorter and read differently. The screen grid and export should use the same short wording as the printed report, so the three outputs read alike. The totals row should say plainly which sum is the value and which is the VAT.

Today `vatInvoices` builds its grid columns with headers like "ลำดับที่", "เลขประจำตัวผู้เสียภาษีอากร", "มูลค่าสินค้าหรือบริการ" and "จำนวนเงินภาษีมูลค่าเพิ่ม". The printed `vatReport` places, for purchases, already say "ลำดับ", "เลขประจำตัวผู้เสียภาษี", "มูลค่าสินค้า/บริการ" and "ภาษีมูลค่าเพิ่ม". The export probably takes its header row from these column titles, since the test expects them as the CSV's first line. I change the source strings in `vatInvoices` rather than renaming them only in the exporter, so the grid and the file stay in step. The header wording then lines up with the print in one place.

This test's expected header line must change to the new strings. The data rows stay exactly as they are, so the test still pins down the order, the company and person rows, the branch text and the money formatting. In `Tvat_report`, the single "รวม" label becomes a value-total label plus a separate VAT-total label, with a spacing inserted between the two totals. The grid widths get adjusted to fit. The print header fonts and offsets are being tightened too.